Three faults in endpoint set-up and recording.

If the log folder cannot be created, for example because it sits in a folder the process may not write, `Initialize` throws, and the whole endpoint becomes unusable just because logging is on. Logging should quietly stay off instead.

If one collaborator fails to build during `Initialize`, the ones built before it remain. A later `Initialize` then reports success while no engine or event thread exists. A failed set-up should leave nothing behind, so a retry does the full set-up again.

`StartRecord` lets its flag decide whether audio is recorded. The tracks should follow the source names instead: a named audio source always gets recorded, and an empty name gives a video-only file.

`Initialize` builds the log directory with `Poco::File::createDirectories` whenever `enableLog` is set, and nothing catches the exception. A permission failure on that folder therefore escapes `Initialize` before any collaborator exists. I want to catch `Poco::Exception` around just that step and keep a local `logOn` that drops to false. That same value then goes to `m_bLogEnabled` and decides whether `InitLogInfoPath` is called. Since the logger is off at that point, the only place to report the failure is stderr, so I need `<cstdio>` for `fprintf`. I catch `Poco::Exception` and not everything, because file errors come in as that family and I don't want to hide unrelated failures.

The second fault comes from the guard at the top: `if (m_lpRtmpMgr != nullptr) return true`. `CreateRtmpMgr` runs first. If `CreateMediaTap` or `CreatePaneShareMgr` then returns null, `Poco::Bugcheck::assertion` throws. At that moment `m_lpRtmpMgr` is already set, so the next `Initialize` takes the early return and claims success. The event pool was never started, and `m_lpMediaTapr` may be null.

I could tighten the guard to check all three pointers, but that would leak the RTMP manager and rebuild it on top of the old one. I could also build into locals and assign at the end, but `CreateRtmpMgr` and `CreateMediaTap` take `this`, and the teardown order matters. So I will move the destroy sequence out of `UnInitialize` into a private `DestroyCollaborators(bool unInitializing)`. Set-up runs inside a try, and on any exception it calls the helper and rethrows, so the caller still sees the same `AssertionViolationException`. The helper keeps the current order: media tap, then RTMP manager, then window-share manager, with each pointer nulled. The "UnInitialize! 2" log line comes only when called from `UnInitialize`, which keeps that log output as it is today. The declaration goes in the header's private section. The event pool starts only after the try, so a failed set-up never leaves a running event thread.

For recording, `StartRecord` passes `flag` as the last argument of `recorder->Open`, and that argument decides whether an audio track exists. Callers who pass false with a real audio source silently get no audio, and an empty audio name with true probably asks for audio that is not there. I will compute `withAudio` from whether the audio name is non-empty and pass that instead. `flag` then no longer decides any track. The other Open arguments stay as they are, including 16000 and 1, which the test should confirm in the file.

Edge cases I need to handle:
- `DestroyCollaborators` must tolerate any subset of the three pointers being null, because failure can happen after one or two of them exist.
- An exception thrown inside a destroy call during cleanup would replace the original one; I accept that.
- `CreatePaneShareMgr` runs before the media tap's null check, so when the tap fails the share manager already exists, and the helper must remove it too.

Tests:
- The fake `CreateMediaTap` needs a switch that makes it return null, and its comment should say so.
- A lifecycle test should show that a failing `Initialize` throws and leaves `Rtmp()` null, and that a second attempt throws again instead of returning true.
- In that state a publish call should return false.
- After clearing the failure, `Initialize` should succeed, and a publish event should reach the sink, which proves the event thread is running.
- The integration test should record three files: flag true, flag false, and an empty audio name. The probe should read sample rate and channels, and show that both named-audio files carry 16000 Hz mono AAC while the third has video only.
- The log-folder path is harder to drive, and probably needs an unwritable directory if I test it at all.